The release-text GET only leaves once Qt and the whole program are loaded, so a user on a real network waits longer than needed before the main window shows. The GET should start as early as possible, before Qt loads, while the window still takes its reply at start-up and tests keep passing.

Today main sets the locale, builds a CurlHttpClient and a PrefetchingHttpClient that starts the GET on its own thread. All of that happens after the program and Qt are already loaded. The prefetch is tied to that client, so it cannot begin before the libraries the client depends on are loaded. I plan to split the prefetch out into a PrefetchedGet that only needs libcurl. The release address is built without Qt by ReleaseTextAddress, and main uses compiled-in limits and the update host. It waits until the GET is connecting and then loads the windows' part. PrefetchingHttpClient now just hands over the PrefetchedGet it is given. ReleaseCheck::VersionFileUrl derives from ReleaseTextAddress so the two addresses stay identical.

This test file builds its own prefetch, so it needs to construct a CurlLibrary, a PrefetchedGet from ReleaseTextAddress on the settings' update host, and pass that to the client. It should still check that exactly one request reaches the server.